Two flaws in how MIDI files are read. A track whose first event is a data byte, with no status byte before it, is not rejected with its own clear reason. The loader should refuse it as not a standard MIDI file and write a distinct log line, the same way it reports the other malformed inputs. Also, merging a format 1 file with very many tracks is far too slow. One long track among tens of thousands of empty ones can take minutes, which stalls loading. The merged result must stay exactly the same, and it must be built quickly.

The refusal test already covers truncated data and deltas that overflow. Each case checks that the report contains "Midi bad.mid Init " followed by the reason. One malformed input is missing: a track that opens with delta 00 and then the data bytes 3C 40, where running status has nothing to reuse. The reader needs to spot that there is no previous status at that point and fail with the line "標準MIDIでない(ステータスがない)". It should not read the bytes as some event or fall through to a different reason. I add that case to the existing table so it gets the same log check as the rest.

The merge is the larger problem. From the cost, the current merge probably picks each next event by looking at every track that is still open. That is tracks times events, which is about 65,535 times 20,000 for the file I have in mind. The obvious local fix would be to skip tracks that have already ended. That alone is not enough, because I want the cost tied to events and live tracks, not to a full scan. A structure ordered by each track's next tick fits better, such as a heap or an ordered set. Ties need care. Events at the same tick must keep their track order so the output does not change. The end-of-track events must also fold into one single end at the tick of the last event.

For the test I build a header declaring 65,535 tracks by overwriting byte 10 of the track count. Track 0 holds 20,000 note-ons, each one tick apart. Every other track holds only 00 FF 2F 00. The image body after MIDI_IMAGE_HEADER must equal the notes followed by exactly one 00 FF 2F 00. That means the empty tracks add nothing and the end lands at tick 20,000.

I time the load with std::clock. The comment will say that <chrono> cannot be built with the game's code page, so processor time has to do. I assert less than 5 seconds. That bound is loose enough for slow machines and still far below what a per-event scan of every track costs.